The "Download Remote File" dialog's scheme chooser offers ten entries: file:, ftp:, gopher:, http:, https:, mailto:, news:, telnet: and wais:, plus "(other)". Only http, https and local file addresses can actually be fetched. Picking anything else yields an address the OK check then rejects. FTP is a common place to fetch pictures from, so the dialog and the downloader should accept ftp addresses with a host. The chooser should list only the schemes that work: "(other)", file:, ftp:, http: and https:. The refusal messages should name exactly the schemes that are accepted.

Right now the prefixes live in SchemePrefixes, and UrlChangeScheme indexes into that array. The constructor adds its combo items from a separate literal list that has to stay in the same order. That is two tables that can drift apart. UrlDownloadProblem lets only http and https through, plus file addresses of this machine, and its message says so. The downloader is just as strict: it rejects other schemes up front and also limits curl's protocols and redirect protocols to http,https. So offering ftp means widening the dialog check, the downloader's scheme check and both curl protocol lists together, and updating both messages.

I'll pair each combo label with its prefix in one small struct array, Schemes. Both the combo box and UrlChangeScheme then read from that one source. The obvious alternative is to keep both lists and just trim them, but that keeps the coupling that made them fragile. Trimming the chooser shifts the indices: https moves from 5 to 4, and ftp stays at 2. The header comment, the tests and any caller that stores an index need to follow. The bounds check in UrlChangeScheme uses std::size of the array, so item 0 and out-of-range items still add nothing. ftp needs a host just as http does, which the existing empty-host check already gives, so ftp:///a.gif still fails.

The tests should cover several things. The chooser has five entries and five visible rows. The renumbered UrlChangeScheme cases still hold. Each offered scheme, applied to a bare host path, is accepted by OK with no message box. A real ftp fetch against a local server lands in the cache with the right contents and extension, and a missing file leaves nothing behind. Schemes like gopher and telnet are still refused, with the new message text.